A connection served by one thread currently waits for each byte by first trying a non-blocking read or write and then polling. That costs extra system calls on every request. The connection should wait inside the read or write itself, still ending after the idle limit. Windows needs to keep working where a blocking receive is not woken by a shutdown from another thread.

Today TimedStream calls MakeNonBlocking and then loops: it tries ReceiveNow or SendNow, and on kWouldBlock it calls WaitForSocket with timeout_ms_. Every quiet moment therefore costs a poll plus a second read. I want the header to declare a per-connection contract. One call prepares the socket, and then only the receive and send calls that wait are used, with kWouldBlock meaning the time ran out. On POSIX I can set SO_RCVTIMEO and SO_SNDTIMEO once so the thread sleeps in recv or sendmsg. Sends then need to drop MSG_DONTWAIT.

On Windows, under wine, a blocking receive is not woken when another thread shuts the socket down. So there the preparation stays MakeNonBlocking, and the wait loop moves into the platform code. TimedStream maps the result in one place: kClosed becomes eof, kWouldBlock becomes timed_out, and anything else becomes the error code. I still need to check that the POSIX timeout errno really comes back as kWouldBlock through Failed. Tests should pin down three cases: an idle peer ends in timed_out after the limit, a close gives eof, and a shutdown from another thread unblocks the read.